The main window can close while a databank is still being opened, saved or imported. A quit signal or the end of the desktop session can arrive through a prompt's event loop, such as a password box, and tear the window down mid-step. The close should wait until that step has ended and then go ahead by itself. Separately, the tree pane's stored width is restored wrongly at start-up, so the splitter comes up badly sized.

Right now the window has no close-query of its own. Whatever the base form decides is final, even when the session is inside LoadBankFile or a save and has opened a modal password prompt. A close that comes in through that prompt's event loop then destroys the window and session under the running step. I want to override FormCloseQuery: call TBaseMainForm's version first, and if it still allows the close and a session exists, ask Session().MayClose(). When that returns false the close is refused, and the session records that one is waiting. I don't want the form to poll or hold its own flag. Instead I set Hooks.CloseDeferred to call CloseAndEnd(). The session posts that call from the loop once the busy step has finished, not from inside the step, so nothing still on the stack gets torn down. It also checks that the session is alive before calling. A test should check that a close during an open is refused, that it happens afterwards through the hook, and that no error box appears while the close is waiting.

LoadSettings has a separate problem. It sets the splitter sizes from Splitter->width(), but the splitter is not laid out until it is shown. Its width at that point is probably a placeholder, so the second pane gets a meaningless size. I'll use the larger of the splitter's width and the window's width, since the window already has its stored size. The stored width goes through treesettings::TreePaneWidth so it fits that room, and the other pane gets the rest.